Format-error messages for a damaged configuration name racks by their position in the file ("rack 1"), but the tree names them by Rack Address. Users cannot match the two. Messages should name the rack as the tree does. A rack cut short should also say that its unread slots have no direction.

Today `RackText(r)` gives "rack " plus the loop index, and every finding about a rack uses it. A user who opens the tree sees "Rack Address: 2000", not "rack 1". I will name a rack from its `RackRecord` as "the rack at Rack Address:" followed by `ByteAddress * 8`. That name only works once the "Byte Address:" line has been read. So findings about that line itself say just "the \"Byte Address:\" line", and a file that ends before it speaks of "the next rack". `ReadRackBody` and `ParseSlotLine` then take the rack record rather than the index.

A rack read only in part is kept. Its unread directions should count as unknown (Undefined), not Input, so the direction check still asks for them. The message must say this, and the "left 0" wording in `Parse` should name what unread values really get. The tests need to pin down the new message texts: the cut-file message here, the findings table, and the CLI output. They should also check that the unread slots are left Undefined.